When root builds a map's index, the index belongs to root. The permission bits are copied from the source, but ownership is not. A service that runs as its own user and can read its source map then cannot read the index built from that map. The index should take the source's owner as well as its group wherever the builder may give them.

Right now cdbout_start sets only the group on the temporary file. It calls fchown with an unchanged uid and like.st_gid, ignores EPERM, then applies like.st_mode & 0666. The source's owner is never carried over, so root always ends up owning the index. With a mode like 0640 on a source owned by the service user, that user loses read access to the index. I want fchown to be given both like.st_uid and like.st_gid. If that fails with EPERM, which is what a non-root user gets, I fall back to the old group-only call, and that one still tolerates EPERM. Any other errno fails and reports the owner. The mode is still applied afterwards, so with neither change allowed, others are still shut out.

The header comment describing step 2 needs updating so it covers owner and group. A test running as root should chown the source to 65534:65534 and check that the index keeps that uid, gid and the 0640 mode. When not running as root, it should just check the mode.